Three gestures in the shopping commands (preparing the lookups, block removal and the running total) each find a row's product in two different ways. One way is used when catalogue names are distinct and the other when they are not, and each caller must also remember whether the product is shown by the filter. The copies have drifted apart: they check the filter differently and start the cursor-dependent search differently. I want one rule that every gesture follows for a row's product. It should be the product that locating the name would make current, so a row never gets a different product in different gestures.

Today `RowProducts::Finder::productOf` returns the product that bears a row's name whatever the filter, using a cached link. That is only meaningful when the catalogue's names are distinct. So each caller tests `cat.textsDistinct(Cat::Produit)` itself. When names are distinct it calls `productOf` and, in the total and in block removal, also checks `cat.passes`. When they are not, the total falls back to `cat.findPosition` with a `partner` that carries over from row to row, starting at `cat.currentPos()`. `prepareLookups` does the same but passes -1 every time and never checks the filter on the distinct path. Block removal's branch walks rows through `productOf` and then tests `cat.passes` and `isListed`.

The cause is that the finder answers a narrower question than its callers ask. They all want "the product locating this name would make current among the shown ones", and each rebuilds that answer from pieces. I will move the whole answer into the finder as `shownProductOf(row, partner)`. `RowProducts::finder` reads `textsDistinct` once and hands the result to the `Finder`. When names are not distinct, it searches with `findPosition` from `partner` and advances `partner` to the product found. When they are distinct, it uses the cached link, returns nullptr if there is none or the filter hides it, and sets `partner` to the link's `pos`. The link is then the only holder, so the incoming cursor does not matter. Updating `partner` on both paths keeps a walk equivalent to locating each row in turn, without moving the catalogue's cursor.

I considered keeping `productOf` and adding a helper in the commands file, but the distinct flag and the filter check belong with the cache that depends on them. The local `posOf` helper and the lambda in `recomputeTotal` become unnecessary. `nameOf` in the finder's file can go too, in favour of `RecordTable::textOf`. The header comment on `RowProducts` and the `Finder` comment need rewording to describe the shown-product contract. They should also say that the search is repeated each time when names are shared.

There are edge cases. `recomputeTotal` keeps starting `partner` at `cat.currentPos()`, and `prepareLookups` and block removal start at -1. In `prepareLookups` the non-distinct search now chains `partner` instead of restarting at -1. For sharing text storage that is harmless, because any product with the same name has equal text. On the distinct path, a row whose product the filter hides will no longer share its product's storage. I expect that only costs those rows a real string comparison rather than a shared one, but it is worth confirming that nothing relies on every row sharing. Block removal drops its own `cat.passes` test because the finder now applies it, while `isListed` stays with the caller. A row whose name matches no product still yields nullptr everywhere, and the total keeps counting nothing for it.

The cache's validity is unchanged. The link is still recomputed when `row.linkVersion` differs from the finder's version. The filter is checked on every call, after the cached lookup, so a change of filter needs no invalidation.

Tests should cover several cases. With distinct names, the total should sum only rows whose product the filter shows. With duplicated names, the total should equal what locating each shown row in order from the current cursor would give, and the cursor must stay where it was. Block removal should doom rows whose products are shown and listed, skip hidden ones, and give the same result in both naming modes. After renaming a product, a fresh finder should return the new holder rather than a stale cached link.